The command-line tool updates one box per run, so a service shop with several boxes plugged in at once has to update them one by one. A `station` command should send one image, optionally changed with `--set NAME=VALUE`, to every box plugged in at the same time. It should stop after `--count` updates, print one result line per box, and end with a summary of how many boxes were updated and how many failed. One box failing must not stop the others. The exit code should show any failure, and bad arguments should be refused.

The CLI tests so far drive a single simulated box, and that box publishes itself in its own serial-port map directory. A station needs several bridges in one map, so the box fixture needs a way to start a simulator on bridge `index` of a shared directory, with its own `--map-name`. The test then points `CORVALIN_SERIAL_MAP` at that directory only around the CLI call. This depends on the Linux map, so the test is left out on Windows, like the other simulator-sharing tests. The station's logic already has its own tests: looks in a row, one update per plug-in, and failures that leave the others alone. What this test has to cover is the command built on top of it, run as a real process.

The test starts two boxes: a good one with a custom name and number, and one told to fail the transfer. It runs `station` with `--count 2`, a `--set` on CH0.Volume, and `--fast`. It should pin down exit code 1 when any box fails. It should check that stdout carries one line per box, made of the port list entry, a colon and the final text: "Update complete" for the good box and "XFER Failed: 5" for the failing one. It should check that stderr carries the progress texts prefixed by the port, such as "Send PREP", and ends with "station: 1 updated, 1 failed".

To show that `--set` really changes what is sent, the test reads the recorded prep.bin on the good box and expects 25 at byte 320. The argument checks are quick: `--count 0` and a `--set` with no `=VALUE` each exit with 2. `--count 2` presumably caps the turns, so the command ends once both boxes have had their turn instead of waiting for more plug-ins. That still needs a look in the command's code.